When a document's numbers are read with full precision, a zero written with a large exponent, such as 0e300, is not reliably read back as zero. Every zero spelling (0e300, -0, an underflowing 1e-400) should come back as 0, ordinary exponents like 2.5E+1 should read exactly, and a number too large for a double should fail the load with "Number too big".

The parser's full-precision number conversion misbehaves on a zero with a large exponent. Our NestingGuard already sits between the reader and the document, and its RawNumber handler currently just forwards the text. Doing the conversion there myself, when exact numbers are asked for, avoids depending on the library's path. I keep the library's classification: whole numbers go to the smallest integer kind through from_chars, and anything with '.', 'e' or 'E' becomes a double. strtod_l is correctly rounded, and pinning it to a "C" locale keeps a host's decimal comma out of the parse. Infinity means overflow, so I set a flag and stop the parse. The load path probably needs to turn that flag into the "Number too big" message, and that still needs a look.

The tests should cover the edge cases. 0e300 must read as zero, -0 must print as 0, 1e-400 must underflow to zero rather than fail, and 2.5E+1 must read as 25 (uppercase E and a plus sign). A bounds entry of 1e400 must be rejected with "Number too big".